The service command leaves operators guessing in three places. A stop on a service that is finishing a long pass sits silent, so it looks hung. A service that has been removed while it runs still shows in status and list as an ordinary service. The start-auto help does not say whether it waits for the services, or how failures are reported. Stop should say, after a short while, that it is waiting for the service's running work. Status and list should mark a service that goes once it stops. The header should describe what start-auto does.

Today `WaitWhile` polls the service every 100 milliseconds while its state equals the pending state it is given, and it returns the last state it read. `Control` uses it after sending `SERVICE_CONTROL_STOP` and prints nothing until the service stops or fails. A service that is partway through a pass, perhaps waiting on a stalled peer, can hold stop pending for a long time. In that time the operator sees no output and cannot tell a slow stop from a hung command. `Status` prints state, PID, configuration, exit code and reason. `List` prints state and names. Neither shows whether the record is marked for deletion, so a service that has been removed while running looks permanent.

For the stop case I give `WaitWhile` an optional note, which defaults to empty so other callers are unaffected. The note is printed once, and only after the wait has lasted a second, so a quick stop stays silent. I use `steady_clock` for the deadline. I flush stdout after printing, because the command may be piped or logged, and the line matters while the wait is still going on. An alternative is to print the note before waiting. That would add noise to every stop, even ones that finish at once, and the one-second threshold avoids this. The stop note reads "NAME: stop pending: waiting for the service to finish its running pass", with the name passed through `Printable` like other output.

For removal, the manager side now carries the mark. There is a `QueryMarked` on the handle, which needs `SERVICE_QUERY_STATUS`, and the enumeration entries carry the record's `Marked` flag as `MarkedForDeletion`. A small helper, `RemovalNote`, returns " (marked for removal: it goes once it has stopped)" or an empty string. It follows the state name in `Status` and the display name in `List`, so the two commands word it the same way. In `Status` I add `QueryMarked` to the same chain of queries. A failure there gives the usual error and `kStatusUnknown`, as the other queries do. A record that has already gone reads as not marked, since `QueryMarked` reports false when the load fails. Status and list stay open to users without rights. The mark query needs only query-status access, which status already opens with, and that is worth checking.

The start-auto header now says that the command waits until each automatic service runs or has stopped, reports each failure on standard error with its reason, and exits 1 when any failed. The waiting itself seems to live on the manager side, where there is now a 60-second start-up wait polled every 50 milliseconds. I still need to look at how `start-auto` calls it, to confirm the header matches what it prints and returns. I also add a header line saying that a marked service shows that it goes once stopped, and I extend the stop line to mention the waiting note.

Edge cases: a service that leaves stop pending within the second prints no note. A failed `QueryStatus` ends the wait, as before, and the stop then reports "the service did not stop". The note is printed at most once, however long the wait lasts. The list's format string gains a trailing field, and existing columns keep their widths.

Tests should pin down four things. A stop that takes more than a second prints the note exactly once on stdout. A fast stop prints nothing. Status and list show the removal suffix for a running service that has been deleted, and do not show it otherwise. After such a service stops, it no longer appears. Status exit codes stay 0, 3 and 4.